After a TFreshBytes is moved from, the source still reports the old data pointer and size, so it looks like a live view into bytes the new owner now holds. A moved-from block should be empty: null data and zero size.

Right now both move operations are defaulted. block_ is probably a smart pointer, so moving it empties the source. But data_ is a raw std::uint8_t* and size_ is a std::size_t, and a defaulted move just copies those. The moved-from object keeps pointing at memory that now belongs to the destination and still reports the full size. Any code that checks size() or data() on a moved-from object gets a false answer, and writing through it would change the new owner's bytes.

I'm writing both operations out by hand. Each one moves block_ and uses std::exchange to take data_ and size_ while resetting the source to nullptr and 0. That needs the utility header. Both stay noexcept, so containers still move rather than copy. Self-move-assignment is not a risk: data_ would be exchanged to null on the same object and then assigned its old value back, so the object keeps its pointer and size. That is acceptable for a moved-from state, but worth noting.

Tests should check that after move construction and after move assignment the source has null data() and zero size(). They should also check that the destination keeps the original pointer and size.